Two window test files each carry their own identical copy of the helper that walks the Tab focus order and records widget names. The copies can drift apart. The test support header that other window tests already use should provide one shared version.

Today tabRing exists twice. The convert window tests keep it in an anonymous namespace, and the download window tests have it as a plain free function. Both start from QApplication::focusWidget() and return an empty list if nothing has focus. Each one records objectName, presses Tab with QTest::keyClick, and stops when focus comes back to the start, when focus is lost, or when the list reaches the limit, which defaults to 60. I want to move one copy into the quillor::testing header that already holds the throw-away program folder and ScriptedAnswers.

A function defined in a header needs to be inline, or every test file that includes it gets its own definition. The header also has to include QApplication, QTest and QWidget itself. Both test files have to drop their copies. The download file's copy is a non-anonymous free function, so leaving it in place would probably clash with the header's version. The convert file already uses namespace quillor::testing, so unqualified calls should still resolve. The download file's using-declarations are worth checking. The existing keyboard tests on both windows should pass unchanged, and that pins down that behaviour stays the same.